Several source lines in the settings panel code, and across the tests, run past the project's line-length limit, and the existing formatting is applied unevenly. A formatter check or a run of the formatter would therefore flag or rewrite these files. The wanted outcome is that every file matches the formatter's output, with lines wrapped to the limit and comments and spacing made consistent. Behaviour must not change, so the formatting check passes and later real edits are not mixed with reformatting noise.

In this file three places depart from the layout that the rest of the code keeps to. The first is the byte-reversing expression in convert_colour_order, which is split so its continuation is aligned under its first term. The second is the comment above current_count, and the third is the comment in strip_clicked about keyboard-driven positions. Both comment lines run a few characters too long. The fix is to let the formatter decide. It puts the whole initializer expression on one continuation line after the assignment, and the comments wrap one word earlier. The logic stays exactly as it is. The expression keeps the same four shifted and masked terms followed by the final shift by 8, so the existing static_assert on 0x00FF0000u still holds. current_count still clamps the shared colour_count.

I'm not restructuring anything by hand, because that could drift from the formatter and fail the check again. The other test files get the same treatment in the same sweep. That covers wrapped loops and calls, one-entry-per-line case tables, a single space before trailing comments, and a blank line separating windows.h from the other includes. No new test is needed. The existing suites should pass unchanged, and the useful pin is a formatting check in the build that fails on any remaining drift.